The hand-written GL loops in the benchmarks each finish with their own copy of the same cleanup. One copy, in TScene, never tells the engine that its recorded GL state is stale. That can let later engine-driven runs trust bindings that are wrong. Every raw loop should end the same correct way.

Two scenes, TMaterialScene and TScene, close their raw draw loop with the same steps. They disable vertex attribute 0, unbind the element, array and uniform buffers, clear the program and then wait for the GPU. Only TMaterialScene also calls TGLSharedContext::ForeignStateChanged, so after TScene's loop the engine's record of the GL state probably still believes whatever it last set. That divergence is exactly what copy-pasted epilogues invite.

I'll put one inline helper, EndRawLoop, next to WaitForGPU in this shared header. It will do the full sequence, including the foreign-state notification, and then wait. The header now needs framework/gl/gl_context.h for TGLSharedContext. Both scenes will call the helper, and any other raw loops in the project still need a look. The order matters: notify before waiting. A test should check that after a raw loop the engine's next draw rebinds its own buffers and program, and does not skip the binding as redundant.